Several CLI test files each carry their own copy of a small popen-based runner for the command-line binary, and the copies have drifted apart. One quotes the binary path and silences stderr, another does neither, and a third is a renamed duplicate. One shared runner should serve every CLI test so they all invoke the binary the same way.

In this file, RunCli builds a shell command from VANTORIC_CLI with the path single-quoted, passes `--store` with the store path, and appends `2>/dev/null`. It reads stdout through popen and turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. A sibling test has the same CliRun/RunCli pair but leaves the path unquoted and does not redirect stderr. The single-ticket test has its own SingleRun/RunSingle, and some of its callers append `2>/dev/null` themselves. Keeping three copies is how they drifted.

I'll move CliRun and RunCli into one shared test header and include it in all three files. Each file then drops its local copy and `<sys/wait.h>`. RunSingle becomes a thin wrapper that prefixes "single " to the arguments. Those callers can stop adding the redirect, but that only holds if the shared runner discards stderr, so that needs a check. The shared version should keep the quoted path and the -1 fallback for a failed popen or an abnormal exit. The existing tests compare exact stdout and exit codes, so they should pass unchanged once they use the shared runner. The rejected-ticket cases matter most, because their stdout must stay empty or match exactly, and the missing-store case must still exit with 1.